The character register window has no way to see or edit a character's attacks. It needs an attack list for the selected character, where the user can pick a row, open it in the attack editor, insert a new attack at the picked row, and delete the picked attack.

Today the register window shows the stats, picture and problems of the character at ClistClickedRow, but nothing of its attacks list. I am adding a row model with a single "name" column, filled from the record's linked attacks. It goes on the WlistTV table, and showAttacks refills it. The table is refilled when initRegister runs and when the polled attackSetFlag is set. After each refill the row in WlistClickedRow is selected again. Double clicks on rows, and the insert, delete and open buttons, call the list helpers in AttackList. Those helpers mirror the existing character list editing, so I don't copy the linking logic into the window.

Some edge cases matter. A double click first delivers a single click, so it opens the row just stored. A negative row, or a row past the end, opens nothing. Deleting past the end leaves the preset flag alone. When no character is selected, insert and delete do nothing and return -1. Opening an attack sets initAttackFlag and brings the attack window forward. Tests should pin down what insert and delete do at the first row, at the last row, and past the end.